The command-line tool writes EMSA/MAS spectra with its own code for header lines, the data block, the "DD-MMM-YYYY" date and the month names. The shared emsa library writes the same format separately. This means two copies of the column layout, the start and end markers and the date text, and they can drift apart. I want the tool's EMSA export to go through the shared library's writer so that both produce identical files. The header content the tool gathers from an image should stay the same.

Right now the tool's header builder defines its own `EmsaHeaderLine` struct (keyword, unit, value) and its own `kMonthNames` table. `StandardDate` builds "DD-MMM-YYYY" with `TwoDigits` and that table. Over in the writer, `StandardLine` pads the keyword field to 12 characters, counting the unit, and `WriteEmsaData` puts at most `kEmsaValuesPerLine` values on each line. `WriteImageEmsa` then wraps those lines with the SPECTRUM and ENDOFDATA markers. The emsa library already knows this format, so the tool carries a second copy of it.

My plan is to make the library's header-line type the one both sides use. I'll drop the library's string-returning `EMSAHeaderLine` function, since a struct named `xray::EMSAHeaderLine` would clash with it. I'll also expose a date formatter and a whole-file writer from `emsa/EMSAWriter.h`. In this file, `HeaderLines` and `EmsaHeaderOf` switch to `xray::EMSAHeaderLine`, and the month table goes away. `StandardDate` keeps its own parsing and range checks and hands only the formatting to `xray::EMSADateText(day, month, year)`. The struct's member order is probably keyword, unit, value, matching the brace initialisation here. That needs checking, or the unit and value would swap silently. Callers of the old library function must be moved to the new path.

`WriteImageEmsa` will collect the `ValueText` strings and pass them, the header and `kEmsaValuesPerLine` to `xray::EMSAFileText`. Tests should pin down three things. First, a file written before and after is byte-identical, including padding when keyword plus unit is 12 characters or longer. Second, the last data line is short when the value count isn't a multiple of five. Third, `StandardDate` still returns empty for months outside 1 to 12 and zero-pads single-digit days.